Every refresh of an edit field resets its style sheet, even when nothing about password masking has changed. Refresh probably runs on every model change, including each character the user types. The edit should look and behave the same, with or without a password character, without redoing its styling each time.

Today `EditView::Refresh` branches on `model_.PasswordChar()`. When it is '\0' it sets `QLineEdit::Normal` and clears the style sheet with `setStyleSheet({})`. Otherwise it sets `QLineEdit::Password` and a `lineedit-password-character` sheet. Either way `setStyleSheet` runs on every refresh. Setting a style sheet makes Qt re-polish the widget, so this is wasted work each time the model changes. It may also disturb a widget the user is typing into, or a font the view applies, though that still needs a look.

I can remove the two branches. I build the wanted sheet first: empty for no password character, the password-character rule otherwise. The echo mode follows from whether that sheet is empty. I call `setStyleSheet` only when the sheet differs from `styleSheet()`. This keeps the model as the single source, with no cached flag to keep in step, because I compare against what the widget really holds. A plain edit then never touches its empty sheet. The edge cases are a password character being added or removed; both still change the sheet. A test should type into the line edit and check that the text reaches the model and that masking still turns on and off.